When no program is registered for a file type, opening a file such as the help PDF through the desktop still counts as success. The user sees nothing happen and gets no error message. The desktop hook should report failure when no program takes the file, so that the caller can tell the user.

Today `hilfe::desktop` hands the file to `QDesktopServices::openUrl` and returns its result. That result only says the request was passed on. It does not say whether any viewer actually took the file, so a system with no handler for PDFs still returns true. The header comment already admits the desktop reports success too early, and `oeffnedatei` checks for a missing file first for that reason. I want the opener's own exit status instead. xdg-open exits with 3 when it finds no program, so I run it myself through `QProcess`, with stdin, stdout and stderr set to the null device.

The catch is that some openers run the viewer themselves and do not return. So I wait 1500 ms. If the process is still running, I count that as taken and leave it running, parented to the application and deleted on `finished`. If it fails to start, I delete it and return false. Otherwise success means a normal exit with code 0. The header comment needs rewording, because the opener, not the desktop, is what cannot tell a file it could not read. A test should pin down the cases: an opener that is not found, a nonzero exit, a zero exit, and a process still running after the wait.